The panel has no way to watch live noise limits. Alarms already react to single readings. An operator watching a site against rules such as "LAeq over 1 min, 07–23, 80 dB, warn at 75" cannot set those rules while measuring, and cannot see how each rule stands as the samples arrive. A LIMITS button on the panel should open a window where rules can be added and deleted. Each rule's status line and lamp should update from the live samples. Opening the window again should bring the open one forward and keep the rules already set.

Session currently builds the live pipeline around the meter's LiveCycle. Recording takes sampleTaken, Alarms are fed through live::feedAlarms, and the Panel gets the cycle, recording and alarms. Windows the panel asks for, like the real-time chart, are opened by Session slots and held in QPointers so the pointers go null once the window is deleted. Nothing in Session evaluates limit rules over time windows, and the panel has no signal for a limits window.

I'll give Session a LimitWatch owned by unique_ptr, built beside the alarms. It needs two inputs from the cycle. Every sample goes in through sampleTaken into LimitWatch::take. It also needs the sampling interval, because period-based figures depend on it. I'll set the interval once from samplingSeconds() at construction. I'll then follow viewChanged with a lambda that keeps the last seconds it saw and calls setInterval only when view.samplingSeconds differs, so ordinary view updates don't reset anything. Using limits_ as the connection's context object ties the connection's lifetime to the watch.

The window follows the chart's pattern. The panel emits limitsRequested from the CmdLimits button, and Session::openLimitWindow either restores and raises the open window or creates a new LimitWindow on the watch with WA_DeleteOnClose. It places the window just below the panel's frame with platform::placeWindow. The window only views the watch, so the rules live in the watch and reopening shows them again. In teardown, the window must be deleted before limits_ is reset, and limits_ must go after panel_ and before alarms_, mirroring construction. The header needs the forward declarations, the member, the limitWatch() accessor and a limitWindow() getter for tests. The demo can set a few rules directly through setOptions and click CmdLimits.

The test should add a rule through the window's controls and check that the watch's options hold exactly that rule with its text. It should check that the status line reads "no sample yet" before any samples arrive. After advancing the clock, the line should match limitStatusText of the watch's status and also be its accessible description, and the lamp should say "quiet". It should then close the window, flush deferred deletes and reopen it to confirm the table still shows the rule, and check that Delete on the selected row removes it.